When the Wi-Fi server is bound to a single address, for example `lantrel --wifi-port` with a listen address of 127.0.0.1, the screen still shows the address of some network interface such as en0. It shows "No WiFi Connection" when only loopback exists. Neither of these reaches the server. The screen should show the address the server is actually bound to, and show it right away, not only after the background interface lookup finishes. Then a person copying the URL from the screen can actually connect.

Today the address row gets its URL only in `displayInfoUpdate`, from `addressToShow` over the interface dictionary: en0, else en1, else the first non-loopback interface. That is right for a server listening on every interface. When the server is bound to one address, the interface address it picks is not where the server listens, and a loopback-only dictionary yields "No WiFi Connection". The binary test hides this. It scrapes only the port from the screen's URL and then builds its own `http://127.0.0.1:` base, so it never checks the host the screen shows.

The screen needs to know what the server is actually listening on. I'll have `HTTPServer` report its listening address from the socket's local host while running, and nothing while stopped. The screen then chooses the host through one static helper, `urlToShow`, which takes the dictionary, the listening address and the port. An empty address or "0.0.0.0" falls back to `addressToShow`. A specific address is used as-is, whatever the dictionary holds. I'll call the helper from `startServer` with an empty dictionary, so a bound server's URL appears before any lookup, and also from `displayInfoUpdate`. I prefer reading the bound address back from the socket over reusing the configured interface string, because "localhost" resolves to "127.0.0.1" and the socket gives the real value.

For tests, the binary test should keep the whole URL and require it to start with `http://127.0.0.1:`, then use that URL directly as curl's base. The screen tests should build URLs from `addressText()`, and a table test should cover `urlToShow` for every-interface, empty, loopback-only and bound cases. The server test should check the listening address while running and that it is empty after `stop()`.